The test that runs pindrel-parse as its own process has its own code for starting a tool, reading its standard output, collecting its standard error through a temporary file, and decoding the exit status. Other tests are moving their shared helpers into the common tests/support area. Running a command-line tool and getting back its status, output and errors should live there as well, so any test can use it instead of keeping another copy.

Right now this test file defines its own ToolOutput struct (status, out, err) and a run_tool function. run_tool makes a temporary file with mkstemp, runs PINDREL_PARSE_TOOL through popen with standard error sent to that file, reads standard output from the pipe, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), then reads the error file back and deletes it. That is general process plumbing, and it is why this file includes sys/wait.h and unistd.h at all.

I will move that logic into a shared header under tests/support, taking the tool path as a parameter, the same way file_size_limit and read_file are going to tests/support. This file then keeps a one-line run_tool(args) that passes PINDREL_PARSE_TOOL, and brings testing::ToolOutput in with a using-declaration, so the ParseTool tests and their calls do not change. I am keeping the wrapper instead of editing every call site because it keeps the change small and leaves the tool path in one place. With the POSIX code gone from here, the sys/wait.h and unistd.h includes go too. cstdio probably still needs a look to see whether anything else in the file uses it.

The shared version must behave exactly as the current one does. If mkstemp fails it returns a default result with status -1. An abnormal exit gives -1. The error file is removed afterwards. The existing ParseTool tests should keep passing unchanged, since they already check the separated streams and the exit status.